When the minimum level in control.dat asks for more uniform refinement than the grid's cell and edge capacity can hold, the start-up splits cells until it runs out of numbers and leaves a partly refined grid that the rest of the set-up cannot finish. The run should stop before any splitting. It should print a clear error giving the cell and edge numbers needed and the capacity, the minimum level and resolution involved, and where it stopped. A user then knows to lower the minimum level.

Today refine_uniform takes run.minlev and calls refine_all_once that many times. In family mode (irecon 2) it follows a different path. Nothing checks beforehand that the levels fit MAX_CEL and MAX_EDG. The split test in adapt reserves 4 cell numbers and 12 edge numbers per cell. A level that overflows is split only in part, and nothing downstream can recover from that. The check has to come before the first split, because a failure inside adapt is already too late.

Each level is predictable, so I can count ahead without touching the grid. Every active cell becomes four. Every active edge becomes two halves, and each split cell adds four inner edges. The split cells and edges stay on as fathers and mothers. I cap the levels at run.lmax, since cells at lmax are not split. I step through the levels with longs and keep the demand of the last level, which is the peak. In family mode with minlev of at least 2, the parents are forgotten before the last level, so fathers and mothers drop to zero there. That mirrors the drop_parents timing, and it still needs a look against the irecon 2 branch to be sure. Another way would be to check inside the refinement loop, but that stops only after some splits are done.

A minlev of 0, or an lmax of 0, returns at once. The message goes through fatal_stop with to_string, naming control.dat record 1 and "Stop in refine_uniform". Tests should cover the 800-cell wedge: level 3 fits the capacity of 200000 and level 4 stops before the first split. Separately, when the resolution is below minimum level 1, the refinement caps at lmax and the grid stays as built.